The "En cours" download icon in the jobs window's header is cut off. Its round white badge leaves less room than the 20 × 20 picture needs, so part of the icon is missing. The panels also lack part of their intended look. Progress bars and push buttons inside them should be red (with a hover shade on buttons) unless a widget sets its own style, as the rows do. The "Réussis" and failure tab pages should look like the other panels. The header icon must appear whole, and the window's look must be consistent.

Today `panel_style` sets the `zqPanel` property on a widget and returns a style string. Each caller then passes that string to `setStyleSheet`, and only `widget_16` and `widget` use it. The rule keys on the property rather than the object name, because a row's form has its own child named "widget". So the panel border and background reach only the panel itself, and its children keep their own look. Nothing in the sheet covers progress bar chunks or push buttons. The two tab pages, `tab_success` and `tab_failure`, get no panel styling at all.

The clipped icon comes from `label_14`'s geometry. It has `setFixedSize(30, 30)` together with a 5px padding on every side and a 5px right margin. That leaves a content box narrower than the 20 × 20 scaled pixmap, so the picture is cropped inside the badge. The later `setAlignment(Qt::AlignCenter)` call also overrides the earlier top-left alignment. I want the label's size to come from the pixmap plus padding: 20 + 2 × 5 gives a 30 × 30 badge, which is why the radius is 15px. So I drop the fixed size and the centring call and describe the badge only in the style sheet. The style sheet also states a width and height, but the comment should say plainly that the badge's size follows the picture and the padding, not those two values. That way nobody later "fixes" the badge by tuning them and brings the cropping back.

For the panels, I turn `panel_style` into `set_panel_style`. It sets the property and the sheet in one call, because applying the style is now done in four places and each caller needs both steps. Returning a string would keep two steps at every call site and make it easy to forget the property. The sheet gains a red chunk for `QProgressBar` and red `QPushButton`s with a lighter hover and a thin border. Those selectors are not limited by the property, so they reach descendants, which is the point. The comment has to say so. Rows that set their own style should keep it, since a widget's own sheet probably wins over an ancestor's. I still need to check the row delegates to confirm they really do set one. The tooltip rule stays.

I apply the same call to `tab_success` and `tab_failure`. As a result the tab pages also get the panel's translucent background, border and rounded corners inside the `tabWidget`, which already has its own tab bar sheet. I should look at the window once to be sure the nested borders read well and that the table views inside still look right.

Nothing outside this file needs to change for the look. The test file needs `QLabel` included for the new check.

The test should build a `Download_presentation` and size it to something realistic. It should show it, wait for exposure, and find `label_14` by object name. It should confirm the pixmap is 20 × 20 and then require the label's `contentsRect` to be at least that large in both directions. That check should wait for polish, since the style sheet takes effect lazily, and on failure it should print the actual width and height. This guards against the exact crop seen now, without tying the test to a fixed 30 × 30 outer size.